The unpack tests take too long, and most of that time goes into compressing test input. The "runs" input in the several-threads test is bigger than it needs to be. It should be cheaper to build while still covering runs that decode to far more than they pack to.

In SeveralThreadsGiveTheBytesAndTheErrorsOfOne, the runs input is 2,200,000 random bytes followed by 40 MiB of zeros, all passed through Compress. Compressing that long zero run costs real time on every test run. It adds little coverage, because the point is only that these blocks decode to much more than they pack to. Halving the run to 20 MiB probably keeps that property. The random prefix is incompressible, so it likely dominates the packed size and keeps it large enough for the parallel path. That still needs a check against whatever size the test expects of runs. The free-space assertion and the corrupted copy of packed stay as they are.

I am trimming inputs rather than skipping the case, so the expanding-run behaviour stays under test. The same approach goes into the block-decode tests, where the mixed sample becomes smaller and is compressed once for all of them except the small-blocks case, which compresses it again at level 1. Alongside this, the unpacker changes how it drops consumed input. Today it erases pending bytes at every cut. Instead it should erase once per window and check the open part's length against MaxPackedPart. The long zero runs here are exactly what exercise that, so the test must still show that the decoded bytes and the reported errors match a single-threaded unpack.